Pressing Escape in the app's dialog windows, such as the credits window and the TForm8 window, does nothing today. Users expect Escape to close a dialog the same way its close or cancel button does, including whatever cleanup that button runs, such as re-enabling the owner window.

This file already holds small window helpers. ShowOverOwner shows a window over its owner, and HideAndEnableOwner hides the window and turns the owner back on. What is missing is a general way to map Escape onto a window's own close path. Each dialog's close button handler, like TForm2::Button1Click or TForm8::Button3Click, probably does more than hide the window; it probably restores the owner, too. So Escape should call that same handler, not just call hide() or close(). I'll add a helper that takes the window and a std::function for the close action. It creates a QShortcut for Qt::Key_Escape that is parented to the window and connects activated to the callback. Setting the window as the connection context means the connection ends when the window is destroyed.

I'm using Qt::WindowShortcut so Escape fires only while that dialog's window is active and never reaches through to the main window. Overriding keyPressEvent in every form would mean a lot of repeated code and would miss keys that child widgets consume. Each form then needs one call next to its button wiring. A test should check that Escape runs the callback exactly once while the window is active and does nothing when another window has focus.